The news-feed downloading and updating code lives in the global namespace, so its symbols can collide with others and do not match the project's namespacing. It should sit inside the project's tidewatch namespace, with the Windows helper calls still resolving correctly.

This file defines DownloadFeeds, UpdateFeeds and a file-local anonymous namespace of helpers, all at global scope. DownloadFeeds calls ApplicationTerminating() unqualified, both before starting a transfer and afterwards to decide whether to abort it. I want the whole file inside namespace tidewatch. From the call sites I need here it looks like ApplicationTerminating now lives under a win namespace, probably tidewatch::win, so the unqualified calls would stop resolving. I will write them as win::ApplicationTerminating(). I prefer that over a using-directive because it keeps the platform origin visible and pulls in no other names. The terminating logic itself stays as it is: a transfer starts only when the app is not closing, and if it is closing the in-flight transfer is aborted.

The anonymous namespace moves inside tidewatch along with everything else, so the helpers keep internal linkage. The header that declares DownloadFeeds and UpdateFeeds, and every caller such as the window code, probably need the matching namespace or qualification. I still need to check those. A build that links the callers is the real test here, since behaviour does not change.